Clicking the "Play Sound" button on a reminder page moves keyboard focus onto the button. Focus is taken from whatever the user was editing, such as the message box, and that interrupts typing. The button should leave focus where it was. A mouse click should still toggle the play-sound setting, and releasing the mouse outside the button should cancel the click, as it does for a normal button.

Today btnPlay is a plain button created in CreateButtonPanel. The stock button procedure sets focus on itself when it gets WM_LBUTTONDOWN, so every press steals focus from editMessage or any other field. I'll subclass the button and handle the mouse myself. On WM_LBUTTONDOWN or a double-click, if the button is enabled, I record a pressed flag as a window property, capture the mouse, and show the pushed look with BM_SETSTATE. WM_MOUSEMOVE updates the pushed state from a client-rect hit test. WM_LBUTTONUP releases capture and sends BN_CLICKED to the parent only if the point is inside. Losing capture clears the state. WM_NCDESTROY restores the old proc and removes the props. Every other message goes to the original proc, so painting and BM_CLICK still work. Storing the old proc in a property avoids a global, which matters because each page has its own button.

The test should type a sound path and put focus on editMessage. It should then send a raw down message and check that focus stays on editMessage, and check that the up message toggles PlaySound off. A down/up pair released at negative coordinates must not toggle it. The Click helper must still toggle it back on. Coordinates are read as signed shorts, though a point at -50 would count as outside even if read unsigned.